The SVG picture widget parses its resource as soon as it is constructed. Its page is not the one shown at start, so start-up pays for parsing a drawing nobody sees yet. The parsing should wait until the picture is first drawn, and the picture should look the same as before.

Right now SvgPicture holds a QSvgRenderer by value, built from the resource path in the constructor's initialiser list. That means the SVG is loaded and parsed when the widget is created, which happens while the UI is built at start-up. paintEvent only needs the renderer when it draws, and it renders into QRectF(rect()) with antialiasing. I'll keep the resource path as a QString member and hold the renderer in a std::unique_ptr. paintEvent then creates it on first use and reuses it after that. The header needs the memory include, and the class comment should explain the deferral.

I'm not using a QSvgRenderer::load call on a default-constructed renderer because that still costs a construction up front, and an empty pointer states the "not loaded yet" case more clearly. One edge case is a bad resource path. Before, the error showed up at construction; now it shows up at first paint, and render still runs on an invalid renderer as it did before. A test should check that no renderer exists after construction, that one is created on the first paint, and that it is the same one on the next paint.